Drawings can only hold what gets drawn: entities, blocks and tables. There is no way to attach non-graphic data, such as named records of strings, reals and integers, that a consumer reads back from the named object dictionary. Both the DWG and DXF outputs should be able to carry such records.

The Drawing model carries line types, layers, blocks, model and paper entities, and header values, but nothing non-graphic. AutoCAD keeps that kind of data in XRECORD objects under a dictionary in the named object dictionary. I add two small structs to the model. A record has a name and a list of values. Each value has a group code and a variant of string, double or int32. The DWG writer chooses the binary width from the code: 90–99 go out as 32-bit integers, and other integer codes such as 60–79 as 16-bit. All records sit in one dictionary, and its name is RecordsName. An empty name means no dictionary is written at all, so drawings that do not use records come out as they do now.

Both writers then append that dictionary to the named object dictionary, with an XRECORD per entry. Each entry is owned by the records dictionary, and the DWG writer reserves the handles ahead of time in Allocate. Tests should cover several things. An empty RecordsName should leave the output unchanged. Integers under code 90 and under 70 should get different widths in DWG. Strings should keep their bytes. The records should also read back under the chosen name.